Several places that read or build an element's memo hand it back to the host and assume the host frees everything. When the host refuses that release, whatever memory the memo still holds is lost. The section-view sync path, which reads a section line's coordinates, is one of them. A refused release should never leak, and in the sync path it should not stop the view from changing. Every memo in the add-on should be released the same dependable way.

Today `sectionLine` reads the section's memo, copies out the two `sectionSegmentMainCoords`, then calls `ACAPI_DisposeElemMemoHdls` and returns the `ACAPI_Element_GetMemo` error. The dispose result is ignored. If the host refuses it, the coordinate block stays allocated and the test host reports a leak. Section creation already handles this with a local `releaseMemo` that calls the host's dispose and then kills the section coordinate pointers and `pictHdl` itself. The object-creation handler has its own `MemoGuard`, which only disposes, and picture creation pairs dispose with a manual `BMKillHandle`. That is three variants of one idea, and only one of them covers a refusal.

I'll move the thorough release into a shared place under model-operations. I'll add a scoped form so the object handler keeps its release on every early return, and I'll make the other three files call the shared release directly. That is better than patching `sectionLine` alone, because the next memo user would copy whichever variant it happened to see. The extra kills after a successful dispose are probably harmless on already-cleared pointers, since the existing helper already relies on this. That still needs a look in the shared version.

The refusal is only about cleanup, so behaviour should stay the same: no log line, `NoError` from the handler, one new undo entry, and the zoom set. In the refusal table, that case needs a flag that flips those expectations while still requiring no leaks. I'll also print `leaksText` on failure, so a leak names the block left behind instead of only failing a boolean check.